Two tests, the UFD exchange actuator test and the harness naming test, set up their fixtures with runs of near-identical calls. Some other checks in the same file are already loops over kinds. The repetition makes these setups longer than they need to be and harder to scan. I want both tests tidied into the same compact style, with exactly the same calls made and the same values checked.

In ActuatorsPortMapAndSensors I call actuate(1, 1, 2.5) and then actuate(1, 2, 2.5) as two separate lines. The very next line already loops over kinds {0, 3} with 8.0 to show that other kinds do nothing. Folding kinds 1 and 2 into a matching loop makes the two groups read as a pair. The order of calls stays the same, and the later expectations don't change: actuator1 reports 250000.0 (the 2.5 scaled by 100000) and actuator2 reports 2.5 unscaled.

In NamesAndSignals I name three slots one by one with name_harness. I can loop instead over brace-initialised pairs and unpack them with structured bindings. Only the first pair needs to spell out std::pair; the others follow its deduced type of int and const char*, which name_harness presumably takes as a std::string. The padded "Brake   " must keep its trailing spaces, because the test is about trimming. Two lookups, id_of("Engine      ") and id_of("Brake"), can become a single pair comparison against (1, 2). The catch is that a failure then prints both values and no longer names the lookup that broke. That is still readable here. The duplicate "Engine" on slot 3 must stay, so the check still proves that the first match wins. The long-name and truncation checks after it are untouched.